A few lines in the timer window source and its layout tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. Reflow them to the house style so the formatter check passes and later diffs stay free of whitespace noise.

In fieldValue, the accumulation line that calls Checked16::holdingAdd on Checked16::holdingMul is too long for one line. In LecternWorksTimer::buildMenus, the setShortcut call breaks right after the opening parenthesis, which is not where the formatter breaks it. The test file has the same problems: long QCOMPARE and QVERIFY calls, a QTest::newRow chain, a boolean expression split after ||, and a lambda parameter that is one column off. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces, so every run of the formatter would rewrite these lines.

I'm running the project's formatter over these spots and not hand-wrapping them my own way, so the result is stable when it runs again. The changes are whitespace and line breaks only. Tokens, string literals such as the window title, and the twips comments stay exactly as they are, so no new test is needed. The existing tests only need to build and pass unchanged.